The reply field on the letter detail screen enforces its length limit with its own copy of the UTF-16 counting and limit check. Several other edit screens carry near-identical copies, so the rule can drift between them. The letter screen should apply the same shared limit rule as those screens and still warn when content is too long. Reading the reply "status" should be equally robust.

Today `shouldChangeCharacters` lets any empty replacement through. Otherwise it measures the text up to `range.location` in UTF-16 units with `accountscreens::utf16Length` and accepts only if that position is under `kMaxLength` and the current length plus the replacement's length is also under it. Note that `range.location` is used directly as a byte offset into the UTF-8 string, and `range.length` is ignored. The same block appears in the user-info editor, the task editors check through `tasktext::acceptsEdit`, and the UTF-16 counter is being moved into `platform::utf16Length`. So rather than fix this copy in place, I call the shared `TextLimit::allowsInsertion(field.text(), range, replacement, kMaxLength)` and keep the out-of-limit toast when it refuses. I still need to confirm that the helper keeps the empty-replacement pass-through the old code had, and that `accountscreens::utf16Length` has no remaining callers here.

In `send()` I swap the raw `root["status"].get<int>()` for `integerForKey(root, "status")`, so the status is read the same way as elsewhere. A status that is not an integer is still rejected by the existing guard. Tests should pin the boundary: an edit that brings the length up to one below the limit is accepted, one that reaches the limit is refused, deletions are allowed, and multi-byte and surrogate-pair text is counted in UTF-16 units. The feedback tests already do this against the shared helper.